The XML text escaping used for the order document and the tax breakdown only guards against markup characters and ASCII control characters. Bytes that are not valid UTF-8 go through unchanged, and so do surrogates, U+FFFE, U+FFFF and overlong forms. When a page has stored such bytes, the document that comes out is not well-formed XML. Every character XML cannot carry should be replaced with U+FFFD, and valid multibyte text such as "Straße", "€" or emoji must come through as it is.

AppendEscaped today walks the string one byte at a time. It turns &, < and > into entities, and turns ' into an entity only for attributes. It replaces a byte below 0x20 with kReplacement unless the byte is tab, LF or CR. Any byte at or above 0x80 passes the `c >= 0x20` test and is copied as it is. A stray continuation byte, a truncated sequence, an encoded surrogate or U+FFFF therefore reaches the output, and a parser rejects the whole document.

The fix is to handle each byte of 0x80 or more as the start of a UTF-8 sequence. The code should check that the sequence is well-formed: the lead byte is in range (0xC2 and up, which already rules out overlong two-byte forms), the continuation bytes are present, the code point is at least 0x800 for three bytes and 0x10000 for four, and it is no higher than 0x10FFFF. It also must not be a surrogate, U+FFFE or U+FFFF. A valid sequence is skipped as a whole. Anything else replaces only the single offending byte, and scanning resumes at the next byte, so one bad lead byte cannot swallow ASCII after it. The loop therefore needs a variable step, with `plain` advanced by that step. A simpler option, replacing every high byte, would destroy real text. The header comment also needs to name the new cases.

The tests should cover markup escaping in both text and attributes, and that "&lt;" is escaped again. They should check that an embedded NUL and 0x1F are replaced while tab, CR and LF survive. Valid two-, three- and four-byte characters must stay intact. For the malformed input, each bad byte must become its own U+FFFD. Each result should also be parsed as XML.